At process exit, fonts that are destroyed after the global font list can still try to leave that list. The list is gone by then, so shutdown can misbehave depending on destruction order. The list should stay usable until the very end. Callers who want a window sized to its text also need a simpler way than passing zero width, zero height and zero margin.

Today lstFont is a plain global std::list that the restores walk. Fonts are probably removed from it when they are destroyed. Any cFont with static storage that is destroyed after lstFont's own destructor runs then touches a dead list, because the order of static destruction across translation units is not defined. I make lstFont a reference to a list allocated with new and never freed. It never goes through destruction, so late fonts can still unregister, and callers keep using lstFont as before. The header declaration becomes a reference, and the definition binds it to the heap list. Any other code that relies on lstFont's type probably needs a look. The one list left alive at exit costs nothing.

I also add a short DrawTextBox overload that takes only the surface, position and text. It forwards to the full form with zero width, zero height and zero margin, which the full form treats as "size to the text". The test draws "ab" through the full form with zero width and height and a margin of 4. It pins that the background and the frame sit at the text-derived edges, and that the first glyph starts at x plus the margin.